In the visual editor, a transition's probability figure is written just above the corner where its line turns toward the target. When several lines share that corner, as the lines of a bus do, all their figures land in the same spot and overprint one another, so none can be read. Each figure should stay legible: figures that share a corner should stack instead of overlapping, in the drawing's order. The pointed element's figures should still show in bold in the pointed colour, and when labels are hidden its figures should still appear alone.

Today `Paint` draws the pointed element's lines and then, if `labels_shown_`, the names. It then walks every slot from 1 to `kSlotCount` in `kDrawingOrder` and calls `PaintProbabilities` for each element in use, skipping the pointed one. The pointed element's figures are drawn last in bold with `kPointedColour` so they sit on top. `PaintProbabilities` takes each outgoing link, uses `link.points[1]` as the corner and `points[2]` to pick a side, and writes the number into a 500 by 100 box anchored 3 pixels off the corner with bottom alignment. Nothing in the placement depends on any other link, so links that turn at the same picture point get identical boxes and their text overprints.

The fix needs one layout pass that knows about every link, not a per-element draw. I plan a `LayOutProbabilities` step that walks slots and kinds in the same order and records a `ProbabilityLabel` for each link: kind, slot, room, alignment flags and text. It keeps a `std::map` keyed on the corner's picture coordinates (a pair of 64-bit integers) that counts how many labels already sit there. Each new label at that corner is raised by that count times the font's line height. `Paint` then draws from the list and sets bold and colour per label based on whether it belongs to the pointed element.

I could keep per-element painting and pass a shared corner counter through the calls. But then the pointed element, which today is painted last, would get whatever offset came last. Its figure would move depending on what is pointed, and its position would differ from the one it has when nothing is pointed. Laying out everything first in the fixed drawing order means each figure has one stable spot. Pointing only changes the font and pen. Because stacked labels no longer overlap, there is no longer any need to draw the pointed element last. When labels are hidden, the loop skips non-bold labels. The layout still counts them, so the pointed element's figures stay where they would be with labels shown and do not jump when labels are toggled.

Some edge cases need care. The stacking height comes from `painter.fontMetrics()` on the plain font, which is taken before any label is made bold. A bold figure has about the same height, so this should be fine. The corner key uses picture coordinates, not view coordinates, so the grouping does not shift with zoom. Only the offset scales with the line height, which is in view pixels. The flags combine `Qt::AlignBottom` with left or right alignment, and I store them as an int because that is what `QPainter::drawText` takes. The font is reset per label from the saved plain font, and `painter.restore()` still undoes all of it.

The header needs the new struct, a `QRectF` and `<vector>` include, and the new declaration in place of `PaintProbabilities`. The source file needs `<map>` and `<utility>`. The test files in this batch are moving to a shared `VisualView` fixture, and a new test can probably build on it.

A test should load a model where two or more transitions leave through one shared corner. It should show that their figures occupy separate, non-overlapping bands above that corner. It should check that the order follows slots and then `kDrawingOrder`, and that pointing at one element makes its figure bold without moving any figure. With labels hidden, it should check that only the pointed element's figures appear, at those same positions.